The frame-time benchmarks cover the default sky, but they do not measure the sky in night vision. In that mode each frame is mapped to reds by brightness before it is shown. We want that cost measured at the same resolutions, so that slowdowns from the red mapping show up.

Today BM_DefaultSky drives the shared DefaultSky helper at 1920×1080 and 1280×720 in milliseconds of real time, and nothing times the sky with night vision turned on. Night mode is a user-facing toggle now (it appears in the main frame's menus). Its red-by-brightness mapping is applied to the whole frame, so its cost grows with pixel count and can't be seen from the plain sky numbers. I'll add a sibling benchmark that switches NightVision on through its global setter, calls DefaultSky with the same false argument BM_DefaultSky probably uses, and switches it off afterwards. That way the only difference from the baseline is the mode. I'll include image/nightvision.h for this.

The state is global, so resetting it matters. If it stayed on, every benchmark that runs later would be quietly skewed. I keep the same Args, Unit and UseRealTime as the baseline so the two rows compare directly. I still need to check whether DefaultSky can exit early, because that would skip the reset.